The earth-rotation (Coriolis) effect in the point-mass model is only checked in a vacuum against the flat-fire closed form. Nothing confirms it stays correct once drag slows the bullet, and that is the case real long-range shots depend on. I want a test that pins the sideways Coriolis deflection under drag to a result that can be derived exactly, so the effect can be trusted.

The existing test, CoriolisInVacuumFollowsTheFlatFireClosedForm, compares the flown position against the vacuum formulas at several azimuths. With drag there is no closed form for the deflection, so I need an invariant instead. At the pole, Latitude = 90, the earth's rotation vector is vertical. The Coriolis term then only rotates the horizontal velocity, and the gravity-driven vertical velocity adds nothing sideways. Drag acts along the velocity, so it shrinks vx and vz in the same proportion. That means the heading vz/vx turns at exactly 2W. To small angles, dz = 2W·t·dx, so z equals 2W times the integral of t dx. That is smaller than the 2W∫x dt that a naive drag-free picture gives, and the test should state this in a comment.

To check it, I step a PointMassFlight built from pointMassShot(p, Conditions::Range) with the point-mass model. At each step I add the trapezoid (t_before + t_after)/2 · Δx to a running sum, and I stop once r.x passes 3000. Every step must return End::None, so a flight that ends early fails the test instead of passing quietly. I then check that the ratio of r.z to 2·kEarthRotation·integral is 1 to within 1e-4. That is tight enough to catch a wrong sign, a wrong factor or a missing drag coupling, and it leaves room for the small-angle and trapezoid errors. The option documentation for Latitude and the other long-range options probably changes alongside this.